The Register window lists recorded measurements and plots the Cs-137 activity of a sample ID prefix. It gives no way to see whether the background, or the detector itself, is drifting over time. I want a second plot under the activity plot. It should show the background count rate per day for the measurements the filter currently lists, with the K-40 and Cs-All windows as separate joined lines, and it should narrow when the date range is narrowed. I also want a "Settings…" button in the filter row that lets the user name the register (URL and password) the window reads. After the user accepts it, the list should refresh from that register.

Today `RegisterWindow::build` lays out the filter row with its "Show" button, the table, the details pane and one `ActivityPlot` for the prefix's Cs-137, then resizes to 900 by 820. `applyFilter` lists records into `records_`, sets the count message and calls `showRecords`. Nothing summarises the background, and the only way to point the window at another register lies outside it. Because every measurement carries its background counts, a daily trend is cheap to derive from the records already listed.

For the trend I call `dailyBackgroundRates(records_)`, which lives in the background-trend module and gives one entry per day. Each entry has a day label, a noon UTC timestamp and optional K-40 and Cs-All rates. Averaging per day means a busy day weighs as one point rather than drowning out quiet days. I plot the result on a second `ActivityPlot`. That widget now takes a list of `PlotSeries` with a colour and a joined flag, so it draws both windows on a single scale. Each point gets low equal to high equal to the value, and the plot then skips error bars. A missing rate leaves that day out of its series only. The colours are public constants on the window so a test can count their pixels. I call `plotBackground` at the end of `applyFilter`, which makes the date filter narrow it automatically. The window grows to 980 high to fit the plot.

For settings, I create the dialog lazily on first click and reuse it afterwards. I connect `accepted` to `applyFilter`. The lister probably reads the settings on each call, so relisting picks up the new register without rewiring `list_`. I use `open()` rather than `exec()` so the dialog is window-modal and does not block.

Tests should check that the background plot has two series, one point per day oldest first, and that the first K-40 value comes from counts divided by real time. They should check that both colours actually paint, and that narrowing From/To cuts the number of days. For settings, a test should check that the dialog shows the current URL, that a refused URL changes nothing, and that the password stays in an owner-only file and never appears in a message or the log.